The window backend and the terminal keyboard each turn key events into key latch states their own way. The window side carries raw SDL keysyms across to the game thread, maps them there, and has its own press, repeat, release and release-all helpers. Scripted input does the same again. The window keyboard should go through the same shared path as the terminal keyboard, so that a press, an autorepeat, a release and a focus loss mean the same thing everywhere.

Right now the window thread pushes a KeyChange into the handover: a kind of Down, Repeat, Up or AllUp, plus the raw SDL_Keysym. On ClockNow, TakeKeyChanges swaps that queue out under the lock and ApplyKeyChange dispatches each entry to ApplyKeyDown, ApplyKeyUp or ReleaseAllWindowKeys. Those helpers call VirtualKeyOf and then PressKey, ReportKeyDown or ReleaseKey. The terminal keyboard has its own switch in ApplyReportedKey over KeyAction, so there are two parallel mappings from "what happened" to latch updates.

I want one shared ApplyKeyAction(keys, virtualKey, action) and a ReleaseAllKeys over the latches. To use them, the handover should carry events already in that vocabulary: a WindowKeyEvent holding either everyKeyUp or a virtual key with its KeyAction. The SDL-specific work moves to the window thread. There, HandleKey resolves the virtual key and drops keys that map to 0. It also decides that SDL autorepeat is KeyAction::Down and a first press is Press. On focus loss it queues an everyKeyUp event. The game thread then only applies actions. TakeKeyEvents walks keyEvents and picks ReleaseAllKeys or ApplyKeyAction for each. This is simpler than teaching the shared code about SDL keysyms.

Edge cases: the fullscreen toggle must still be swallowed on key down only. A key up for F11 now passes through as a release, which should be harmless. Unmapped keys never reach the queue. The tests should pin down the frame-by-frame latch states for press, repeat, release and focus loss, through the same shared case table the terminal keyboard tests use, with Tab and 1 among the keys.